The world's attraction and collision passes reach straight into the near-pair list's internals: its row offsets, its partner array, its margin checks, its counters and its limits on relisting. How that list is walked, and how a collision pass recovers when bodies stray past the margin, is spread between the world and the list. I want the world to simply ask for its near pairs, in the order of all pairs, with the list owning the walk, the mid-pass relisting and the fallback to every pair. Results and counters must stay exactly as they are.

Today `attractForces` and `collisionConstraint` both start by calling `listInOrder`. Each then asks `pulling` or `touching` to `fit` the ordered bodies and, failing that, runs `forEachPairFrom` over every pair. Otherwise the world walks the rows itself, from `first[i]` to `first[i + 1]` in `partners`. The collision pass carries more than that. When `collide` moves a pair, it checks `stillNear` for both bodies. If either has strayed, it counts an overrun and tries `listAfresh`, but only up to `relistingsPerPass` times and only while `partners` holds at most `partnersForRelisting` per enemy. After a relisting it resumes at the first partner after `j` in row `i` by `upper_bound`. If it cannot relist, it counts a fallback, calls `forget`, and finishes with `forEachPairFrom(inOrder, i, j + 1, collide)`.

None of that is the world's business. The rules for when a list may be relisted, and how a pass resumes, belong with the structure that knows what its margin means. Keeping them here also means a second moving pass would have to copy the loop. So I move the walk into `NearPairs`. That gives `forEachNearPair` for the pull, which moves nothing, and `forEachNearPairMoving` for collisions, probably as templates in near_pairs.h since they take the rule as a callable. The world's two passes shrink to one call each. The comment above `collisionConstraint` keeps only the argument for why the listed pairs give the same pass, and points to near_pairs.h for the margin handling.

I considered having the world keep the loop and only call a few new helpers. The relisting decision and the resume position are exactly the parts that leak internals, though, so I give them their own members. `relistMidPass(enemies, relistings)` counts the overrun, applies the two limits, tries `listAfresh`, and on failure counts the fallback and forgets the list. `partnerAfter(i, j)` returns the index from `upper_bound`. The two constants and their comment move to the list's source file. `<algorithm>` goes with them, since nothing here needs `upper_bound` any more. The all-pairs fallback, `forEachPairFrom`, has to live next to the moving walk. The world's list-based `forEachPair` stays for the two `AllPairs` passes.

The edge cases are the ones the current loop handles, and they must survive the move unchanged. A grid that does not fit sends the whole pass over every pair from (0, 1). Empty rows are skipped by advancing `i` when `k` reaches `first[i + 1]`. The margin check happens only when `collide` reports that it moved something. Both bodies of the pair are checked, not just the earlier one. The relisting limit is tested with a post-increment, so a third overrun in one pass falls back. The fallback resumes at (i, j + 1), not at the start, so pairs already corrected are not visited twice. After a successful relisting, the walk continues with the listed pairs after (i, j) in row `i`, then the later rows.

The counters `overruns`, `fallbacks` and `unfit` must count exactly as before, because the near-pair tests read them. The helpers have to increment them at the same points the world's loop does now.

The existing NearPairPasses tests compare the listed passes with the all-pairs ones and should pass untouched. I add one case that the older tests do not cover: a later body pushed past the margin as the second body of a pair, by two earlier bodies that each move less than the margin. Five bodies are placed so that the list lacks (a, c) until a is shoved into c. The test should pin down that the passes stay the same, that exactly one stray meets a stranger, that `touching.overruns` is 1, and that c ends up pushed back past 137 on x.